The YM2151 model does not match the reference emulator on the lowest notes. When DT2 is 1–3 and a negative PM pulls a note at the bottom of octave 0 downward, both the phase step and the key scaling of the envelope rates come out wrong. Because of this, the long random MDX song streams never match the reference exactly. Their tests can only hold loose floors, and the random-write streams stay a little behind as well. I want the model to agree with the reference in these cases. I also want the comparison tests to cover this area and to hold the songs to an exact match.

Today `phaseStep` adds the coarse DT2 offset to the channel pitch first. It then adds the PM and clamps the total once, between 0 and `maxPitch`. `envelopeRates` does the same kind of single clamp on `coarsePitch + pmOffset` between 0 and `maxPitch`. So a negative PM on a low note can eat into the DT2 offset, and the result lands below the note plus DT2. The reference behaves differently. The PM goes into the note first and is held at the bottom of octave 0. DT2 is added after that, and only the sum is held at the top of octave 7. The top-of-octave behaviour that pm_past_octave_7 pins down must stay as it is: a note DT2 pushes past the top keeps its place there for the PM.

For the phase, the index becomes min(max(pitch + pm, 0) + detune, maxPitch). For the key scaling, `coarsePitch` already includes DT2, so the lower bound there becomes the DT2 offset rather than 0. That is the same floor expressed in that path's terms. I won't rework `coarsePitch` itself, because other code probably depends on it. The path for notes on unused codes (`noteReached`/`carried`) is a separate branch, and I leave it alone. With DT2 at 0 the new formulas give the same results as before.

For tests, I'm adding an exact-match stream, pm_below_octave_0. It runs KC 0x00 and 0x01 with KF 0 and 5, under DT2 1–3 and PMS 2 and 6. It uses a square LFO stopped in its negative half, and KS 3 with a slow attack so the key scaling shows up. It goes into `exactStreams`. Once the fix is in, the song streams should reach a 1.0 correlation with an infinite floor. The random-write floors rise slightly, to 0.801 and 0.836. The comment above `LongRandomStreams` needs rewording to say which streams now match exactly, and the model's notes need rewording to say that the PM is added before DT2.